When a script is refused, the log says so in several unrelated ways: "standin-host: cannot read script …", "script not run: N error(s)", or a "holds no command" line followed by a bare "script not run". Nothing shared marks a refusal, so a reader or a grep cannot pick them out. Every refusal should start with "FAILED:" and still name the script and the reason. The dialog reference should not list pictures or icons, which nothing can set or click. A polygon that is finished too early should have its cause explained.

Today `ScriptRunner::RunFile` writes "standin-host: cannot read script <path>: <why>" when the file is a folder, is missing, or cannot be read. `RunText` has two refusals of its own. A parse failure prints each error and then "script not run: N error(s)". An empty script prints "<name>: the script holds no command (only blank lines and comments)" and then a separate "script not run" line. Each of these bumps `failures_`, but the text shares no marker. The existing tests only look for fragments like "it is a folder" and "holds no command", so they would pass whatever the prefix is.

I want one word that opens every refusal, so I will make all three begin with "FAILED:". For the empty script I will fold the two lines into one: "FAILED: <name> was not run: it holds no command …". That keeps the reason and the refusal together. I prefer this to adding a final summary line, because the reason and the verdict then sit on the same line of the log. In the test, the folder case can pin the whole line, since I know both the path and the reason. For the three empty-script variants I will only check for "FAILED: " and "it holds no command". The name printed there comes from the caller, so I won't hard-code it in the assertion.

While I am making the log clearer, the point parser in `MatchForm` has a similar problem. When a single-point slot gets more than one word, it reports the second word as "not a point", even though that word may be a perfectly good point. I will check the count first, and say that the token holds more than one point, before testing whether the word parses.

For polygon input, the case I care about is a polygon finished after one queued click, where the start coordinate plus that click gives 2 points, fewer than the 3 a polygon needs. The call should return `APIERR_CANCEL`, and `InteractiveInput::LastNote()` should start with "the polygon was finished with 2 point(s), fewer than the 3 it needs". Because the queue is then empty, the note should also mention "no click is queued". The first cause has to come first, since it is the one the user actually caused. I still need to look at how the note is built today to see whether the second cause overwrites the first. The test will assert the prefix with `rfind(…, 0) == 0` and use `find` for the second cause.

The dialog reference writer skips static, group-box and separator items as having nothing to set or click. Pictures and icons are the same kind of item, so I will skip them too. The reference test has to skip them as well, or it would demand an entry for every picture id. Two smaller fixes go in the same writer. `Number` gets a precision of 12 so that range limits are not rounded by the default stream precision. The column layout moves into a small helper that pads to a fixed column, or puts two blanks apart once a line has passed that column. That way a range or other note on an item without a label starts in the label column instead of two blanks past it.

Finally, one `LogText` expectation in the tests is too long for a single line, so I will wrap it. The bytes it checks stay the same.